When a design finishes, its status reports capacity problems, junction mismatches and reaches deeper than desirable. It says nothing about new reaches that the revision would still flag, such as one running in the critical-flow band. The status, including the batch output under a new "deficiencias" key, should count the new reaches with such deficiencies. That way the designer knows, before signing, how many reaches still need a look.

At the end of a pass, `Designer::EndOfPass` fills `result_` with junction mismatches and `NewReachesDeeperThanDesirable`, but no figure covers the rest of what the revision reports. I want one count per reach, not per finding. It should cover only records of class `kClassNew` among the first `networkRecords_` entries of `recs_`, clamped to the vector size. A reach counts if `RasChecks` returns anything. It also counts if any finding from the revision set carries a code other than 7, 8 or 11. That set is `ModelClassChecks` when `c.modelClass` is set and `RevisionChecks` otherwise. Those three codes are the depths and drop chambers the design already counts apart, and the initial reaches for which it asks a new manhole. Counting them again would double-report. I reuse the existing check functions rather than re-deriving the limits, so the count cannot drift from what the revision prints. The criteria come from `RevisionCriteriaOf(p_.espec, p_.header)`.

The test builds five records: a sound new reach, a new reach at Froude 1.0 and y/D 0.8, a new reach 5.2 deep, an existing reach with the critical values, and the critical reach again. It asserts that the deep reach really has findings, so excluding it is meaningful. The expected counts are 1 for a count of 4, 2 for 5, and 2 for 50, which shows the clamping. With `avoidCriticalDiameter` at 0 the count is 0. The batch output gains a "deficiencias" line, which shifts the row index in the batch test.